The weight-and-balance configuration and number files are read whole, with no limit on their size. A huge or wrong file put in their place would be pulled fully into memory. These files should be read only up to a sensible size, and a larger file should be refused like any unreadable file.

The file reader is getting a required maximum size, and every reader of a program file must pass one. Today the weight-and-balance code reads WBconfig01.txt, WBconfig02.txt and WBconfigNum.txt whole. The window's LoadWBsettings and the tests call ReadWholeFile with only the path, so nothing keeps an odd file from being read in full. I'm adding a limit next to the file name constants in this header. A real configuration holds about a kilobyte, so one mebibyte, std::size_t{1} << 20, is far above any genuine file and still small. I'm keeping the constant here rather than using one shared limit, because the other file types (settings, airport, database, pictures) each have different real sizes.

Each caller in this area needs the limit: LoadWBsettings in the form, the test helper that reads the shipped defaults, and the check after a failed write. The number file's reader probably needs it too, but that still needs a look. A test should show that a shipped default still reads in full, and that a file over the limit reads as nothing.